When the slot browser refreshes, it reads every save-state file in full, with no size limit and no check of what kind of file is there. A huge file, a FIFO or a device in a slot name can stall or swamp the browser. The browser only needs each slot's header and thumbnail. Reading should be bounded to a sensible maximum, non-regular files should be refused with a short reason, and the state blob should be left for the actual load.

Right now refresh_slot_info calls read_file on each slot path, takes the whole file into memory, and hands it to parse_state_container. That function checks the magic, the CRC over everything but the last four bytes, the version, the id, the thumbnail and the blob. Nothing limits the size, and read_file will open whatever sits under the name. Any file at all, so long as read_file returns data, counts as existing. I want one entry point in the container header that opens the file through the new bounded reader. It should accept only a regular file of at most STATE_CONTAINER_FILE_MAX (16 << 20) and read just the header, the thumbnail and the length field. It reports the file_refusal so the caller can tell "nothing is there" apart from "something unusable is there".

The checks should keep parse_state_container's order. The only ones dropped are the checksum and validate_state, because both need the blob, and the load will do them. I'll factor the checks into a shared internal routine that knows whether it holds the whole file, so the two paths can't drift apart. On the caller side, exists becomes refusal != FILE_MISSING. When a file is not regular, its basename replaces the full path in the reason so it fits the panel. A missing slot clears the reason and the thumbnail. Tests should cover a FIFO that is refused without blocking, an oversized file, a truncated header, a file with a damaged checksum that still peeks as usable, and identical messages for the other refusals.